On Windows, saving a document through a very long file name can fail even though the target itself is fine. The hidden temporary file written beside it gets a name longer than the system allows. Saves should work for any name that can be opened, and the temporary file should be named the same way on every platform.

The Windows ReplaceFile builds each temporary name from wide strings. It joins "." with the whole target filename, ".saving-" and a random number. It then converts that to UTF-8 and back through sim::SystemPath, so the result gets the long form when the full path needs it. That handles the overall path length, but not the single name component. A target name near the system's per-name limit gets longer once the prefix and suffix are added, and O_EXCL opening then fails with an error other than EEXIST. The loop breaks at once. The POSIX side has the same overgrowth in its mkostemp template.

I'm moving the naming into a shared TemporaryNamePrefix that works on UTF-8 text. It keeps at most 64 bytes of the filename and backs up over continuation bytes so that no character is split. The Windows side then builds the name in UTF-8 and joins it to Utf8Text(folder) with a backslash, with SystemPath as the single place where conversion happens. Tests should pin down that the prefix of a long multibyte name is cut at a character boundary. They should also check that short names stay whole and that the ".saving-" form holds.